Operators can stage a prepared DMAcc subtree (for example DMAcc/Vantrelli/Prepared/value) under the unit's data directory, with a tree.ok marker, before first boot. That staged content should end up in the live tree once the unit is provisioned, and the staging directory should not stay behind. The end-to-end test should cover this.

In the end-to-end test, the unit starts, waits until the eolkeeper trigger byte 0x01 arrives, provisions, and then supervises apps and serves stats and events. I want the test to stage a tree before start(): an empty tree.ok marker under data/tree, plus DMAcc/Vantrelli/Prepared/value containing "prepared". The marker probably means the staged tree is complete. Without it, the staged tree should probably be ignored rather than half-copied. Once provisioning has finished, at the point where the test already checks the restart_count entries and that xdisabled never ran, I assert two things. Reading that key from u.tree() gives back "prepared", and data/tree no longer exists. Checking both pins down that the content is copied in and that the staging directory is cleaned up, so it cannot be applied a second time on a later boot.

I do the import after provisioning, not at startup. That way it cannot race with the waiting phase, and it cannot be overwritten by what provisioning writes. In apply_triggered, the stored server URL check still needs a look. With an empty stored value, compare(0, 0, "") already returns 0. So once the extra empty() clause is dropped, an empty stored URL no longer logs "it's necessery to redo eol".